Inflating compressed frame payloads is a cost paid on every frame the link receives. It currently runs through a streaming inflater that is set up and torn down for each payload. I want that step to be as cheap as it can be, and the per-frame benchmark should show old and new inflation side by side.

What the decoder accepts and refuses must not change:
- gzip or zlib, chosen by each stream's own header
- several streams back to back, read as one payload
- the gzip header CRC checked when present
- trailing junk, cut streams and empty payloads reported as damaged
- the receive limit applied across all streams together

Today `PayloadDecoder::Inflate` calls `inflateInit2` with 15+32 window bits on every payload so zlib can auto-detect gzip or zlib. It inflates into a buffer of `mLimit + 1` bytes so that overflow is visible. After each `Z_STREAM_END` it calls `inflateReset` and carries on until the input runs out. A full output buffer means `kInflatesTooFar`, and any other stall or error means `kDamaged`. That is a lot of state setup and a byte-at-a-time style loop for payloads that always arrive whole. Reusing one `z_stream` with `inflateReset` would save the init cost but not the slower inflate itself. A one-shot decompressor suits data that is fully in memory, so I'm moving to libdeflate. I'll allocate one decompressor per `PayloadDecoder` and hold it in a `unique_ptr` with a deleter. The header forward-declares `libdeflate_decompressor` so only the .cpp includes libdeflate.

libdeflate has no auto-detect. I'll pull the `0x1f 0x8b` check into a small helper, use it to choose between gzip and zlib for each stream, and let `PayloadCompression` share it. Concatenation needs the `_ex` entry points, which report how many bytes were consumed and produced. I'll loop: decompress from `payload + read` into `mInflated + written` with `room = mLimit - written`, add to both counters, and stop when `read` reaches `length`. Because libdeflate never writes past the room it is given and returns `LIBDEFLATE_INSUFFICIENT_SPACE` when a stream needs more, the buffer can shrink to exactly `mLimit`. That status maps straight to `kInflatesTooFar`. A stream that lands exactly at the limit succeeds. An empty stream after it gets zero room and should still succeed. The `do`/`while` shape means an empty payload still makes one call, which fails and gives `kDamaged`, as zlib's `Z_BUF_ERROR` path did.

The one behaviour libdeflate drops is checking a gzip header's FHCRC, which zlib verified. So before decompressing a gzip stream I'll walk its header myself. If FHCRC is unset, there is nothing to check. Otherwise I skip the FEXTRA length-prefixed field, then the NUL-terminated FNAME and FCOMMENT. The two CRC bytes must equal the low 16 bits of the CRC-32 over everything before them. The bounds need care. The extra field's length can push `at` past the end, so `memchr` runs only while `at < length`, and the final check rejects `at > length` or fewer than two bytes left. A truncated or wrong CRC is `kDamaged`.

Other edge cases hold without extra code. Bytes after a stream that aren't a whole, sound stream fail in the next iteration: text, two zeros, a lone `0x78`, or a cut copy of a stream. libdeflate verifies the gzip ISIZE and the checksums. It can't tell a cut stream from a corrupt one, but the old code also returned `kDamaged` for both. If the decompressor allocation fails, I return `kDamaged` rather than crash. `*plainLength` now reflects only streams that completed, and I'll set it to zero up front.

Beyond the codec itself, the build needs libdeflate linked. That still needs a look. The header comment about the `limit + 1` buffer must change. The benchmark's floor should call `PayloadDecoder::Inflate` so it measures the real path, and a `BM_Inflate` should compare zlib against libdeflate on the same zlib and gzip payloads. That means `MakeStream` needs to take a `Compression`.

Tests should pin every stream shape in one table:
- gzip, zlib, and gzip followed by zlib
- an empty stream after a full one
- a gzip header with FEXTRA, FNAME and a correct FHCRC, and the same header with the CRC flipped
- a wrong ISIZE
- text, zeros or one byte after a stream, a cut second stream, a stream cut in the middle, and an empty payload
- output exactly at the limit, one byte past it in gzip, and two half-limit streams that together reach it